The ObjectRecord field named `flags` is too generic to tell readers what it holds. The copy-state bits that `Client_ObjectDetach` clears should sit under a name that says they belong to the object copy. Call sites and tests need to follow the clearer naming.

The detach test sets the object's generic `flags` field to 0x0D. It then calls `Client_ObjectDetach` and expects `flags` to read zero afterwards, along with a negative `linger`, a cleared `soundSource` and a nulled `player.target`. The bits in that field describe the state of the object copy, which the bare name `flags` does not convey. I am renaming the field on ObjectRecord to `copyFlags`. That is clearer than adding a comment, and it avoids a second field that duplicates the first.

Because this is a pure rename, behaviour stays the same, and the test only swaps the field name in its setup and its assertion. It still pins down that detaching zeroes those bits and releases the sound source. The struct definition, `Client_ObjectDetach` and every other reader or writer of the old field still need a look and must move to the new name. Any tool that serialises or inspects the record may need updating as well.